The "add" button next to the number field (Button2Click) puts whatever is typed into the recipient list as-is. Some of that text cannot be stored in rehber.txt, so the list can end up holding entries that do not survive a save. Typed text should go through the same acceptance rules as imported entries. When text is refused, the user should get a warning, and the text should stay in the field so it can be fixed.

Right now Button2Click calls ListBox1->addItem(Edit3->text()) directly. It then clears the field, refocuses it and updates the count. Nothing checks the text, and the item goes straight into the widget, skipping the recipients list adapter that decodes through cp1254. The recipients module already has an import path that decides which entries are acceptable and why others are refused. I'll send the typed text through it: build a recipients::ImportResult, call recipients::addEntry with the UTF-16 text, and if it refuses, show recipients::refusalMessage(typed.refused) through m_asker as a warning. In that case I return early, so the field is not cleared. On success I append typed.entries.front() through m_recipients. That stores the normalized, encoded entry rather than the raw widget text, and it keeps one path for conversion.

While in the adapter, I'll also give it an appendAll override. It builds a QStringList and calls addItems once, because bulk imports like the phonebook read would otherwise add items one by one. The base interface gets a default appendAll that loops over append. Tests should check three things: a refused text leaves the list and the field unchanged and shows the warning; an accepted text is appended in its normalized form and the field is cleared; and appendAll keeps the entries in order.